On one-way floors, the joists or ribs laid into each design strip do not line up with the floor as a whole. Each strip spaces its own joists, so their positions ignore the floor's width and its edges, and they can run the wrong way when a floor is marked "Other Direction". The joists should come from one floor-wide layout, centred in the floor's width at the rib spacing and running in the floor's span direction, with each strip taking only the joists that fall to it.

Today DesenhaVigotas takes H, B, Delta and the strip's own points and axes, so the joists it lays depend only on that strip. It has no notion of where the strip sits across the floor. Neighbouring strips therefore place their joists independently, and the joists don't form the floor's actual pattern. I want three pieces. DireccaoVaoLaje picks the span direction: it takes the floor's two in-plane global axes from EixosLajeFaixa and chooses the second one when the first edge has Int[4] = 1. PosicoesVigotas lays max(1, floor(W/Delta)) joists centred in the floor [Min, Max] and keeps those within u0 ± b/2. DesenhaVigotasFaixa lays one joist per offset at depth −H/2. Keeping the position logic as a pure function makes it testable apart from the drawing.

There are several edge cases. An outer strip (within b of an edge) must reach out to the floor edge so that no joist is lost. A floor narrower than b is widened to the strip's width. A zero or non-positive Delta, a non-finite width, or an absurd count yields no joists. The 1e-9 tolerances keep a joist that falls exactly on a share boundary from being counted by two strips. Tests should check that the union over adjacent strips gives each joist exactly once, that the layout is centred, and that Int[4] switches the direction. The callers still need a look so that they compute u0, Min and Max, probably through ExtensaoLaje.